The GCP emulator's fault injection is all-or-nothing. Every matching request fails, and a failed Operation always carries an HTTP error status. Tests of the new snapshot retry on rate-limited Operations need two more things. Faults must fire only some of the time, so random, intermittent failures can be simulated. Operations must also be able to fail with only an error body, as GCP sometimes reports them.

Right now FaultSpec decides which matching requests to hit only by skip and count. An OperationFault always gives the failed Operation an httpStatus, which defaults to 400. I want a probability on FaultSpec that defaults to 1.0, so existing specs behave as before. faultFrom reads it from JSON, and applyFault draws from a seeded faultRng after the skip check. A request that is let through should `continue` before `fired` is incremented, so it does not use up the count. For OperationFault I am not adding a new flag. An httpStatus of 0 will mean "only `error`", and renderOperation will leave out httpErrorStatusCode and httpErrorMessage when the status is not positive, so only the comment needs to change here.

A test should pin down three things. With probability 0, the fault never fires and fired stays 0. With probability 1, behaviour is unchanged. An Operation faulted with status 0 renders an error but no httpErrorStatusCode, and the client's operationRateLimited still recognises RESOURCE_OPERATION_RATE_EXCEEDED from the error code alone.